Our message boxes have two problems. A box whose caller names no icon appears with no icon at all, so a failure or a question carries no visual cue. A long caption above a short message gets cut off in the title bar. Every box should show an icon that fits its kind, and its full caption.

Today ShowMessageHere maps MessageIcon one to one onto QMessageBox icons, so MessageIcon::None gives NoIcon. Many callers, probably the link and the pages when they report failures, pass None with a bare Ok. The box then looks neutral. I'll put the mapping in a free function, IconOf, declared in the header so tests can reach it. A named icon still wins. With None, the buttons decide: YesNo and OkCancel give Question, RetryCancel gives Warning, and a bare Ok gives Critical, because that is how failures are reported.

On the caption: QMessageBox sizes itself to its text, so a short text with a long title ends up truncated by the window manager. I can't size the title bar itself. Instead, in KeepCaptionWhole I measure the title in a bold QMdiSubWindowTitleBar font, add an allowance for the icon and the title-bar buttons, and cap the result at three quarters of the screen. Then I append a fixed-height spacer row of that width to the box's grid layout, so the box grows through its own sizing. A setMinimumWidth call would probably be overridden. Tests should check the icon for each kind and that the width is at least the caption's width plus a margin.